When the design matrix is rank-deficient, the residual cross-product matrix that DoubleLLS::SCPE returns comes out wrong. The diagonal should give the residual sums of squares. Instead it subtracts too much, because it treats every row of Q'Y as explained variation, including the rows that belong to aliased columns. For an aliased design, SCPE should give the same residual sums of squares as R's lm.fit. For full-rank designs it should behave as it does now. Users comparing fits against R currently get inconsistent results.

SCPE builds Y'WY by adding SumWt·Ybar·Ybar' to SCPY with dger. It then subtracts (Q'Y)'(Q'Y) with a dsyrk over all p rows of QTY_ and mirrors the upper triangle. That is only correct when every column of R is accepted. If the design is aliased, the rows of Q'Y past the numerical rank are not explained variation. They hold the residual's component along an arbitrary Householder reflector. Subtracting them removes part of the true residual, and the result no longer agrees with lm.fit. coef and XtXinv already take a tol. SCPE has no tolerance parameter, so it has to choose the rank itself.

My plan is to compute the rank with qrk::triangularRank on R_, using min(nrow, ncol) as the diagonal length and the library's default tolerance of 1e-13. I keep that value in a named constant in an anonymous namespace so the number isn't buried in the call. The dsyrk then uses the rank as its k dimension, while the leading dimension stays p. That way it reads only the first rank rows of the column-major QTY_ and needs no copy. I considered adding a tol argument to SCPE, but that would change its signature and every caller, so I'm leaving it out for now. When the rank is zero I skip dsyrk altogether rather than pass k = 0, and SCPE is then just Y'WY. The existing early return for q == 0 still applies.

The comment above SCPE also needs rewording to describe why the aliased rows are dropped. For tests, I want a design with a duplicated or linearly dependent column, and SCPE's diagonal should match the residual sums of squares from lm.fit. I also want a full-rank case whose output is unchanged, and a weighted case.